When connecting fails because the configured serial port (for example the default COM1) does not exist on this computer, the log records only the generic failure and the system's reason. A user cannot tell from this what went wrong or which ports they could choose instead. The log should also say that the named port is not on this computer and list the ports that exist.

Today a failed open with default settings produces one message box and three log lines. The first is an informational BILGI line. The second is the generic open-failed message as an ERROR "Hata" line. The third is the system's reason, such as "Port bulunamadı: /dev/COM1 yok". That reason is correct, but it gives no next step. The link already knows the configured port name, and probably has a way to enumerate the available ports (other suites now pull in a port list and fake ports), so the failure path can add one more log line. It should say that the named port, in quotes, is not on this computer and list what is present.

I will keep it in the log only, not in the box. Then the host still sees exactly one message, the status text stays the generic message, and the Connected and changed-signal outcomes stay the same. In the connectWithDefaults test I will raise the expected line count from 3 to 4 and check that the fourth line contains "\"COM1\" adlı port bu bilgisayarda yok". I will leave its port list unchecked because it depends on the machine.